A crash during a run leaves too much behind. It can also cause damage. When an existing archive is grown in place and the process dies from SIGSEGV or a similar signal, the archive stays half-rewritten and its old central directory is gone. The parts of a split archive that the run already made are left on disk. SIGHUP and SIGQUIT are not handled at all, and SIGFPE is not treated as a crash. After any failure, an archive grown in place should be byte for byte what it was before the run, and no split part the run created should remain. SIGHUP and SIGQUIT should end the run cleanly with code 9, like SIGINT does.

Today abort_on_signal treats SIGINT and SIGTERM as interrupting: it records them in pending_abort so check_for_abort can end the run. For SIGABRT, SIGBUS, SIGILL and SIGSEGV it turns terminal echo back on, unlinks crash_removal_path when crash_removal_set is set, restores SIG_DFL and raises the signal again. That covers only one of the three ways a run writes, the temporary archive. A crash while growing an archive in place leaves it corrupt. A crash during a split run leaves every part already written. SIGHUP and SIGQUIT still get the host's disposition, so a closed terminal kills the run with nothing cleaned up, and SIGFPE is missing from the crash set.

The signal sets are the easy part. I'll split them into an interrupting list of SIGINT, SIGTERM, SIGHUP and SIGQUIT, and a full handled list that adds the five crashes, SIGFPE included. A small is_interrupting helper replaces the two-signal comparison. Code elsewhere that holds the interrupting signals back currently has to know which ones they are. A helper that adds exactly the four to a sigset_t keeps that knowledge in one place, so the header needs signal.h. The handler now calls more than before, so I'll save errno on entry and put it back before raising.

The hard constraint is that the crash handler may only use async-signal-safe calls. Anything it acts on has to be prepared ahead of time and published only once complete. For split parts, a std::vector of strings won't do, because the handler can't walk it while it might be reallocating. I'll use a singly linked list. Each node holds its path in the same malloc block, right after the node, so one free releases both. A node is filled in completely, then linked with a signal fence and a release store on an atomic head. I'll assert the head is always lock-free. Forgetting a file can't unlink the node, because the handler might be mid-walk, so it just clears a volatile live flag. The list is freed only when the run ends. remove_run_files clears live before it unlinks, so a name that another process takes afterwards is never removed. forget_run_file matches the newest live node first, which fits a temporary name being reused. Split output has to forget a part it removes itself, as drop_short_part does.

For growth in place, the only thing the handler can do is write bytes it already holds. keep_grown_archive therefore reads, before the run writes, everything from directory_offset to the current end. I clamp the offset to the file length and refuse tails over SIZE_MAX / 2 with MEM. The read loops over pread, retries on EINTR, and reports a zero read as EIO with READ. I'll also duplicate the descriptor with F_DUPFD_CLOEXEC. The run's own descriptor may be closed or replaced by the time of a crash, so the way back needs a descriptor of its own. The struct is filled in locally, copied into place, and only then is grown_kept set. put_grown_archive_back uses pwrite and ftruncate to the old length. Those blocks were already allocated to the file before the run, so a full disk probably won't stop the restore. forget_grown_archive clears the flag first, then closes the descriptor and frees the tail.

restore_abort_handlers must forget the run files and the grown archive along with the temporary archive. Otherwise a later crash could act on a finished run. The callers still need a look: whichever code starts a grown write has to call keep_grown_archive. Split output has to note every part it creates, and in automatic mode it probably has to hold parts under temporary names until the whole archive is written. The fatal path should call put_grown_archive_back and remove_run_files too.

Tests should run the interrupt case for all four interrupting signals and check code 9 with the process surviving. For each of the five crashes, they should check the default action takes effect. Real runs should be stopped where the compressor rewrites a local header, once per write mode. After the crash, the grown archive must match the original bytes, no temporary archive may remain, and no split part may be left in the directory.